When an output file cannot be written on Windows, callers get only a short English phrase. They cannot tell a missing folder from a read-only file, a folder in the way, or another program holding the file. So they cannot choose how to react or what to report without matching on message text. Each failure should also carry a kind that callers can check, and the posix side should use the same kinds.

There is a second problem. When a process dies while writing, its temporary file stays beside the target for good. Writing to that target again should clear away temporaries left by processes that no longer exist.

Today `Reason` turns a Win32 error code into words. `ERROR_PATH_NOT_FOUND` becomes "its folder does not exist". Sharing and lock violations become "another program is using it". Any other code goes through `FormatMessageA`, with trailing spaces, dots and line breaks trimmed, and "system error N" is the fallback. `StreamFile` keeps that string in `why_` and treats an empty string as success. `BeginOutputFile` refuses with fixed phrases: no name given, a folder, read-only. Everything that leaves this file is a string, so the kind of failure is lost the moment it is written down.

I'll make the failure a pair: a problem kind plus the words. The shared header's `Refused` and `ExplainedReplacement` are moving to that type, and the posix implementation is too, so this file has to follow. Most of the code-to-failure mapping does not belong here. It should live in one Windows helper, `win32::FailureOf`, so that every caller classifies errors the same way. The switch and the `FormatMessageA` trimming leave this file. `ERROR_PATH_NOT_FOUND` stays special here because its meaning depends on context: the target itself being missing is fine, since it simply gets created. That makes this case `kNotFound` with the folder wording. The fixed refusals get kinds as well: an empty name is `kNotFound`, a folder is `kIsFolder`, and read-only is `kPermissionDenied`.

One edge worries me. `StreamFile` will decide it has failed by checking `problem != kNone`, not by checking for an empty string. If `FailureOf` ever returns `kNone`, for example when `GetLastError` gives 0 after an odd failure, the stream would forget that it failed. I need to check that `FailureOf` always returns a real kind, probably `kOther`, for any error it is handed. `ExplainedReplacement::Noted` depends on the same guarantee.

For the leftovers, the temporaries are now named "~NAME.kuv-PID-TICKS-COUNT.tmp", so the process that made one can be read back from its name. The cleanup, `win32::RemoveAbandonedTemporaries(path)`, goes after the probe that tells a device or pipe from a disk file. That way it never runs for a stream. It also runs just before `BeginFileReplacement`, so a stale temporary is cleared before a new one joins it. Cleanup is best effort and its result is ignored, because a leftover that cannot be deleted must not stop the write. It runs before `BeginFileReplacement`, so any error it leaves behind is overwritten before `Reason(::GetLastError())` reads it. A process counts as gone only if `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, or if it reports an exit code other than `STILL_ACTIVE`. Access denied is treated as alive. If a PID has been reused, a stale file looks alive and is kept, and keeping it is the cautious choice. Names that do not parse, including the hex PID limited to eight digits, count as no process and should be left alone.

Beyond this file, the posix side, the shared header and every caller of `WhyFailed` that used the string have to move to the new type. Callers that printed the text can use its words field. `Win32Replacement` gains `TemporaryPath`, which returns empty once the file is committed.

Tests should pin down each refusal's kind: empty name, folder, read-only, missing folder, and a file held open by another handle. A failed stream write should report a kind other than none. For cleanup, a fake temporary carrying a PID that has exited should be removed. One carrying our own PID should be kept. Files that look alike but do not fit the name shape should stay untouched.